When a datasource's line ends don't match the row delimiter, for example a file with CR-only line ends read with the default delimiter, pelmora-zava prints a hint that it has no records but still exits 0. Scripts then treat a misread file as an empty success. The command should exit with failure in that case, while keeping the same message.

Right now run calls cli::reportMissingRecords only for its message. That function returns void, so it can't tell run that the likely cause is line ends the row delimiter folds into one long row. I'll make it return a bool. It returns true only in the header-row branch and the --starting-row branch, and only when a cure was found. The empty-text case, the blank-lines case and the early return all give false, because an empty datasource still isn't a mistake.

In run I'll keep the result and fail after the left-out-records check. I'll fail only when no record in importer.fileNames() has a folder name according to AsyncImporter::hasFolderName, so real output never gets blocked. This needs a std::none_of and the algorithm include. Tests should expect exit 1 for cr-only.csv both plain and with --starting-row 2. They should still expect 0 for blank.txt, for the starting-row overrun on three-lines.csv, and for cr-only.csv with --row-delimiter standard-plus.